Three concurrency tests (stop waits for the running handler, a second start releases the first search, destroy without stop) each repeat the same six-line setup that holds the first found-service handler mid-run. Share that setup so the tests stay short and cannot drift apart.

Each of those tests does the same steps in order. It constructs the extension and calls start_find_service("1"). It creates a Handler_gate and reports handle A for service_name. It then starts a Call_in_thread that runs platform::run_pending_tasks, and waits on gate.wait_until_held(). I want one object that does exactly this, placed beside Call_in_thread in the shared test code.

A plain function can't return all three pieces cleanly, so I'll use a struct. The order of its members matters, because members are initialised in the order they are declared. The extension has to come first, already started by a lambda. The gate comes next, then the report, then the pool thread, and the constructor body waits until the handler is held. report_found must run inside a member initialiser, so its count is kept in a member, reported, even though nothing reads it.

Destruction runs in reverse order. The pool thread goes before the gate, and the gate before the extension. So every test still has to open the gate and join the threads itself, and I'll say that in the struct's comment. The destroy test resets held.extension directly. The tests keep their existing expectations, such as gate.handled() and the live subscription and port counts, and those are what show the shared setup behaves the same as the old one.